When a directory is moved under a rename quota, the adaptive limiter settles badly. With the default ceiling of 4000 a second and a start of 1000, it keeps probing upward while the emulator's one-second burst hides the overload, and it cuts its rate at most once a second. A short throttled rename therefore has about a quarter of its renames refused. The end-to-end tests accept that. I want the limiter to reach the store's quota within the first second and stay near it, even when the quota is far below the ceiling. Only a handful of renames should be refused, and a flat mv should run at about the quota. The tests should hold it to that. An optional larger case should be available for slower, more thorough runs.

Today ThrottledRenameCompletes runs two cases against an emulator that answers 429 above 500 renames a second. The first caps the limiter at 1000 and allows up to 10 % of requests refused. The second uses the default ceiling and allows 40 %. Its comment explains the looser bound: the limiter starts at 1000, probes upward while the burst hides the overload, then falls by 0.7 at most once a second. That is roughly a quarter of a short rename lost to 429s. The bounds only describe a slow limiter; they don't ask for a good one.

The root cause is the cool-down. Every refusal inside it is ignored, including refusals of requests granted after the last decrease. Those refusals show the lowered rate is still too high. The limiter work elsewhere changes this. on_throttled now receives the epoch at which the refused attempt got its permit. The epoll path records that epoch per slot when it prepares an attempt. A refusal of a post-decrease permit can then act at once, while refusals of older requests still wait for the cool-down. Recovery after a decrease follows a cubic curve, clamped at max_qps. The limiter also measures the rate it actually grants, and pauses longer than a window start a new one. My job in this file is to make the end-to-end tests demand the behaviour this should produce.

First, I tighten both cases of ThrottledRenameCompletes to a 5 % share and rewrite the comment. The limiter should now come down to the quota within the first second, and well under 1 % should be refused. The 5 % bound leaves room for a loaded machine. I considered bounding at 1 % directly, but that would be flaky on shared hosts. Even 5 % still fails a limiter that does not come down.

Second, a 500 quota is only half the start rate, which is too kind a test. I add a case where the quota is far below the start. At 200 a second with 2400 objects, the move takes about 12 s, which is acceptable to always run. A 1000-a-second case with 10000 objects costs another 10 s. It runs only when TOVFS2_E2E_LARGE is set to something other than empty or "0", read with std::getenv, which needs <cstdlib>.

For each case I put the objects, mount, and set the RenameObject limit. I reset the stats, time the mv, and clear the limits before reading counts. Then I check that every rename was sent once plus one retry per refusal: sent equals objects plus rejected. I check that at most one in twenty was refused, that the source prefix is empty, and that check_moved finds everything under the new prefix. The elapsed time is clamped to at least 1 ms so the achieved-rate division is sane. The line printing counts, share, time and rate helps when the bound is missed.

The remaining edge case is speed. Achieved throughput should be at least 0.8 of the quota, which proves the limiter didn't overshoot downward and crawl. The thread sanitizer can slow the daemon to about the quota or below, so that check is compiled out under __SANITIZE_THREAD__. The refusal bound still holds there, since a slow client is refused less. The batch-level unit test needs the same treatment. It should bound refusals at 5 % and require at least one decrease and a rate below 1000. It should skip when the client never outran the quota.